Large entries, such as a scoreboard's points and names, are drawn by a custom widget from cached pictures of their glyphs instead of by Qt. Its pixels can differ from Qt's by a few shades at glyph edges. Clicks, drags and partial repaints each need special handling to behave like a normal line edit. The cost is a lot of code in the engine for a speed gain. Entries should go back to being ordinary Qt line edits that look and behave exactly as Qt draws them. The screen must still stay correct when things beneath an entry repaint.

Today every Entry control is created as a qt::Entry, a QLineEdit subclass. When the text is large, plain and left-to-right, it paints the text itself from pictures of its glyphs. The pictures are cached per font, glyph, colour and sub-pixel position. Whenever the text is edited, selected, wider than its box, or in another script or style, it hands drawing back to Qt. To make this work it overrides paintEvent, mouse press and double-click, and drag enter, leave and drop. It keeps its own shaped layout of glyph runs, widths and ascents. Because Qt locates the clicked character from where it last painted the text, the class also paints once more off screen before a click (know_scroll). On top of that, apply_control routes the program's text through show_program_text so that only the pixels of changed glyphs are repainted.

That is a second text renderer living beside Qt's. It only promises to match Qt within a few shades, and the test for it allows a channel difference of 32. Its correctness depends on mirroring Qt internals: how the line width is rounded, how the height is centred, and where the scroll offset sits. Any of these can drift with a Qt update. The shared entry_style already caches the drawing per size, colours and state, so a large entry whose text changes often costs a copy there. I would rather rely on that than keep this layer.

I could keep the class and tighten it, or make the pictured path opt-in. Either way the overrides, the off-screen paint before clicks and the glyph cache stay in the code base, and they would all still need maintaining. Removing the class outright and creating a plain QLineEdit is simpler, and it makes the entry exactly what Qt draws. So create_widget creates a QLineEdit with entry_style applied. The Entry case in apply_control casts to QLineEdit and calls setText directly. The rest of that block keeps its order: v.dirty takes c.changed_by_operator, so text taken from the operator stays the operator's. Only for the program's own text does it go on to apply_font, shrink_to_fit to the text room, and reset the cursor to 0. The header loses the class declaration and its QGlyphRun include. The implementation of qt::Entry probably goes with it, and anything else that refers to qt::Entry or pictured() still needs a look.

The two tests written for the pictured path go. One compared pictured entries with a twin line edit, including click positions. The other checked which new texts repainted less than half the entry's width. Both only make sense while there is a second renderer to compare against Qt. One part of the second test is still worth keeping: the box beneath a large entry, repainted in parts within its border and across it, must leave the screen as it was. I keep that as its own test, named for what it checks.

That kept test used to wait for entry->pictured() before grabbing the screen. With no such state, it has to wait until the ?POINTS widget is visible and then settle the GUI, so the grab of the box is taken from a finished screen. The three partial repaint rectangles and the comparison with the earlier grab stay as they are.

Separately, the frame and screens render tests each start the program on their own thread and close the frame by hand. They move to a shared RunningProgram helper that gives the frame and closes it, which removes the duplicated thread setup from both.